The two download tests that simulate a server stalling mid-body give the client too little time before it gives up. On a slow or busy machine the client can time out for the wrong reason. The tests should reliably exercise a genuine mid-transfer stall.

Both tests build a `FileServer` with arguments 2 and 5000, which I read as serving part of the body and then stalling for about five seconds. The client `CCurlHttpFile` gets 1000 as what is probably its timeout in milliseconds. One test, with `SetAppend(true)`, checks that only the part file is left behind. The other checks that a fresh download that fails leaves the folder empty. A one-second budget is probably tight enough that the transfer can time out before the first bytes arrive, during connect or the initial response. Then the test passes or fails without reaching the stall it is named for.

I'll raise the client timeout to 2000 in both tests instead of shortening the server's stall. That keeps the stall clearly longer than the timeout, so `perform()` still has to return false. It also gives the earlier phases room on slow runners. The cost is about one extra second per test. The assertions about which files remain stay as they are. Other tests using the same tight value may deserve a look too.